The scorer's output is hard to read for samples that go wrong. Every sample gets the same fixed number of ranked rows, even when most rows have no community worth showing. A sample whose species all fail to match, or that fits no community at all, looks like a set of near-blank results with no reason given. When several input files are scored together, nothing says which file a row came from. I want each row to carry a status (with a note when frequencies were scaled). A sample without a result should get one row that says why. Multi-file runs should name the file.

Right now `Scorer::score` ranks the communities and then writes exactly `rowsPerSample()` rows per sample. For a rank whose fit is below `kShownFit`, it sets `row.community` to null, so the CSV gets five empty text fields. Rank, fit, grade and the four fit figures are still printed. A sample with nothing matched therefore produces a block of rows that look like results but are not, and there is no column saying what happened. `csvHeader`, `appendCsvRow` and `appendJsonRow` take only a `bool explain`, so I have no way to add further optional columns.

I'll replace that bool with a small `OutputColumns` struct holding `file` and `explain`. The file column appears only when more than one input file is given, so single-file output keeps its current leading columns. It gains a trailing `status` column, though, so the header changes for everyone. `Run::write` builds the header and the `Scorer` builds the rows. Both must derive the columns the same way, from `options.files.size() > 1` and `options.explain`, or the header and rows will disagree. The Scorer keeps its copy in `columns_`.

In `score`, I'll count how many of the top ranks reach `kShownFit`. `rankBest` orders them, so the last rank that qualifies gives the count. Only those ranks are written, and each of them now always has community text. If none qualify, the sample gets a single row with `result` false. Its status depends on the sample: "no species matched" when no species number is at or below `engine::kNewNumberBase`, otherwise "no community fits". That row still reports `species` and `unmatched`. It leaves rank, the five community fields, fit, grade and the four figures blank in CSV, which takes eleven extra commas after the sample field. In JSON those keys are null. Rows that have a result get "ok", with ": frequencies scaled to 100 from N quadrats" appended when `info.scaled_from` is positive. I'll move the CSV/JSON branching into a private `append` so that both paths share it.

`buildSample` will now receive `&new_names_`. Probably this means names that belong to no species enter the sample with numbers above `kNewNumberBase`. `explain` has to handle them first. It maps each one to an index in `new_names_` and, if the index is in range, adds the spelling to `not_in_table`. It must skip the `reference_.holds` check, which only makes sense for real species numbers. The old guard `row.community != nullptr` before `explain` goes away, because every written result row now has a community.

I'll also fill `row.file` from `info.file` through `set.files`, with a bounds check, and leave it empty otherwise. The `rowsPerSample` comment should change, since it is now an upper bound and not the actual count. The surrounding `Run` changes, such as the required names table and the column settings, are separate. I should still check that whatever consumes `rowsPerSample` for buffer sizing tolerates fewer rows.

The tests should pin down several things: the header with and without `file,` and with the explain columns; the trailing `,ok` on a normal CSV row; the explanation columns still following status; and the exact field count of a no-result CSV row. For JSON, they should check the nulls on a no-result row, along with the status text. It would also be worth covering a sample with only unknown names (the no-species status and a `not_in_table` entry) and one where every fit is below the threshold.